When a part's master has more than 8192 usable rows, the merged list for that part keeps every row, but the MasterDMY file written from it stops at 8192 lines. The two then disagree, and nobody is told. The merged master of a part should hold only its first 8192 rows in master order. The caller should learn which parts had more, so the 集計表 screen can warn the user.

Today MasterDMY_Build walks every JKkmk folder 1..256 for each part and appends every row that has an item name and a unit. A heavy part therefore ends up with more rows than kMasterDMYLines. The writer then drops the rows past 8192, while the merged list in memory still holds them all. I want the limit applied where the list is built: once a part already holds kMasterDMYLines rows and another valid row turns up, stop reading that part, both the inner file and the outer k loop. A full flag in the loop condition handles the outer loop. To report it, I'll add an optional pointer to a std::array<bool, 6>, defaulting to nullptr, so existing callers keep compiling. It is cleared at the start and its entry for the part is set only when a real extra row exists. Rows lacking a name or unit must not trigger it, which is why the check comes after that skip.

The edge case is exactly 8192 rows: more must stay false. A test should build a part with extra rows and check that the part's list size is kMasterDMYLines and that the last row is the expected one. It should also check that only that part's flag is set, and that removing folders to leave exactly 8192 clears the flag. SyukeiScreenLogic::Activate should pass the array and show a message naming the overfull parts. The header comments need rewording too.